The test helper that describes one worksheet for a synthetic workbook is called `SheetSpec`. The name is vague. The struct holds a sheet's name, its worksheet content (either the inside of `<sheetData>` or a whole part), and its visibility state, which together make up one worksheet part of the package. "Spec" says none of this, and it reads like the equally vague `EdgeSpec` in the window shell code. I want every test that builds workbooks to use a name that says what the thing is. Test behaviour and coverage must stay exactly the same.

Today the testing header declares `struct SheetSpec` with `name`, `sheet_data`, `state` and a whole-part flag. `workbook_parts` takes a `const std::vector<SheetSpec>&` and emits one worksheet part per entry, along with content types, relationships, workbook.xml and optional shared strings and styles. Several tests use the type. This file pulls it in through a `using testing::SheetSpec` declaration and constructs it directly in the false-dimension, Latin-1 and doctype tests. The cell-styles test uses `testing::SheetSpec spec`. The shell window has the same kind of vague naming: an `EdgeSpec` struct, a `kEdges` table, and callbacks that pull a `spec` pointer back out of `g_object_get_data`.

The fix is purely a rename. I'm choosing `SheetPart` because each value becomes exactly one worksheet part in the package. That matches the existing comment on `sheet_data`, which refers to "a whole part". For the GTK code, `ResizeEdge` describes what each `kEdges` entry is: an edge, its alignment, its size and its cursor. I'll also rename the local `spec` variables to `edge`, and to `sheet_part` in the styles test. In the styles test, `sheet` is already taken by the XML string, so the new local can't be called that. I won't add a type alias for the old name. Keeping one would leave both spellings in circulation, and the whole point is a single clear name.

Everything else has to move with it. The header declaration, the `workbook_parts` declaration and definition, the `using` line here, and every construction site need updating. Aggregate initialisation stays positional, so `{"S", part, "", true}` keeps its meaning unchanged. The doctype test mixes a named `SheetPart` with a braced `{"T", ...}` entry in the same initializer list, and that still deduces to the vector element type. Other test files may also name `SheetSpec`, so I'll grep for it before building. In the shell code, the `const_cast` stored under "qv-edge" and both `static_cast`s in the enter and press callbacks must name the same type, or the pointer round-trip breaks.

No new test is needed. The existing suites should compile and pass unchanged: the dimension, encoding, doctype and styled-row expectations are all untouched. A clean build with no leftover `SheetSpec` or `EdgeSpec` references is the real check.